When documents are compacted with --compact-bigdocs and the process is killed partway, a document file in BigDocs can end up missing under its own name. The old file has already been moved aside and the compacted copy has not yet taken its place. The crash tests never exercise this path, so nothing catches it. After a kill at any point during document compaction, every document file should still exist, either under its name or as a recognised orphan. The main database, archives and backups should also stay intact, and a second run should recover cleanly. Losing a user's document is not acceptable.

The crash harness today runs only with CrashFlags(). CleanRun builds a single static Reference from one clean run: the original main file, the repaired rows, and the fault log of file-changing calls. CheckCrashCases kills a run at the k-th call and then checks a few things. Korund5.mdb must still exist, BrokenArchives must be empty, the backups must be unchanged after the second run, and the archives must still be sound. None of this ever turns on document compaction, and nothing looks at the .mdb files under BigDocs at all.

The underlying fault is in CompactMdb. It does MoveFile(aDbFile, old) and then MoveFile(pack, aDbFile), so between those two calls the document has no file under its real name. A kill in that window leaves it only as ".old", and the next run probably does not know to restore it. I plan to fix it like this: delete any stale ".old", give the current file a second name with LinkFile, then rename the compacted copy over the original in one step. That way the name always points at either the old or the new contents. If linking fails, it falls back to the old move, so that path keeps the old window.

For the tests, I want the same harness with a different flag set rather than a copy of it. CleanRun and CheckCrashCases each take a flags parameter that defaults to CrashFlags(), so the existing tests stay the same. The reference can no longer be one static lambda result, because it would cache whichever flags came first. I key a static map by flags and fill the entry in place, so the returned reference stays valid across later insertions.

To check the documents, I collect the names from a fresh demo sandbox's BigDocs, keeping only files longer than four characters that end in ".mdb". After the first run and again after the second, each name must be present either as itself or as a file starting with that name plus "-лишний-файл-". That suffix is probably how repair sets aside a file it doesn't recognise. Renaming a file aside counts as keeping it; a file that is gone does not.

The new test DuringBigDocsCompaction runs with --compact-bigdocs. It starts from the first "zip-create" call in the reference log, which is where the BigDocs archive and then the per-file compaction begin, and it asserts that such a call exists. Under FullSweep it crashes at every call from there on. Otherwise it gathers the "rename" and "link" calls, since those are the swaps, and picks 5 + 3 * Scale() of them with Spread so they fall across different files. This depends on LinkFile being recorded in the fault log as "link" and being an injectable crash point. I still need to check that in the fault-injection layer, or the swap window will never be hit.

The test should pin down that no kill during compaction loses a document, checked both right after the crash and after recovery. It must also keep the existing guarantees: the main file is present, no archive is broken, and the backups are byte-for-byte unchanged. The number of cases is recorded as a property, as the other crash tests do.